The main window cannot run a real-time acquisition. The Run and Stop commands do nothing from the frame, and the real-time dialog never opens. Users need to start and stop live sampling from the main window, just as the link commands already work there today.

The main frame's constructor registers its own commands, creates the file commands and installs the link commands through InstallLinkCommands(*this, m_shell). It then wires the shell's close, status and view callbacks. Nothing connects the real-time session to the window. The shell-side session registers Cmd::Run and Cmd::Stop with their enable rules, but it needs the window for two things: a modal real-time dialog behind onRunDialog, and a refresh of the commands when onEnded fires. Without a frame-side installer, Run has no dialog to show and the end of a run goes unseen.

I follow the existing link pattern and add an installer call, InstallRealTimeCommands(*this, m_shell), declared in a new app/RealTimeCommands.h and called right after the link commands. That order probably matters, because the session takes over the link controller's transfer. Inlining the wiring here would only bloat the constructor. A test should check that Run opens the dialog when the loading dialog is not shown, that Stop is enabled only while running, and that closing the window stops a running acquisition.